Free list-directed writes of real values need the shortest decimal text that reads back to the same double, and that text should match what std::to_chars produces, character for character. That covers where the layout switches between plain and exponent form, subnormals, signed zeros, infinities, and every other value. Output must not drift from the standard, and it must stay cheap because free writes of reals are common. We also want a thorough check against std::to_chars, over edge values and millions of random doubles, so any divergence shows up at once.

Integer digits are written by digits_before, which peels two digits at a time from a uint64_t with a 64-bit divide and modulo by 100 per step, using the kDigitPairs table. For the long mantissas that shortest-real output produces, that is up to eight 64-bit divisions per value. So I am splitting the work: take eight digits at a time with one 64-bit divide by 10^8. An eight_digits helper writes them with 32-bit arithmetic and the multiply-shift (c * 5243) >> 19 for c / 100. The remaining head fits in a uint32_t and goes through the existing pair loop.

For the shortest round-trip digits themselves, I am adding a Ryu-style conversion. It uses a table of the top 125 bits of powers of five, kPow5Split, so each value costs a couple of wide multiplies and no big-integer arithmetic. I could probably call std::to_chars directly. I keep my own routine, shortest_real_text, because I want control over the digits and their placement in the record, and floating-point to_chars support is probably uneven across the standard libraries we build with. That choice only holds up if the output is provably identical, so std::to_chars becomes the reference, not the implementation.

The hard cases are well known. Powers of two have an asymmetric rounding interval, because the gap below is half the gap above. Subnormals have no implicit bit. 2^53 and its neighbours sit where integers stop being exact. Both signs of zero must print. Infinities print too, and random bit patterns will also produce NaNs of both signs, so the routine has to spell those exactly as to_chars does. Layout changes near 1e-5 and 1e16, and values just either side of them (9.999999999999999e-6, 9.999999999999998e15) must pick the same form. Ties on short decimals such as 0.1, 0.3 and 1.5e-7 have to land on the same digits.

The test, ShortestTextIsThatOfToChars, walks several sets, the edge values each with both signs. First, named edge values. Then every power of two from 2^-1074 to 2^1023 with its neighbours and small multiples, and every power of ten from 1e-325 to 1e308 likewise. Then the integers to 100000 with scaled variants. Then two million random 64-bit patterns, each also remapped to a biased exponent in 767..1086 where everyday values live. Finally 300000 short decimals and their upper neighbours. It counts mismatches, reports the first ten, and expects zero.

Speed is not what the test measures. It exists so the faster paths cannot quietly change a single character.